On X servers with 8-bit pixels, correct colours depend on which presenting path wins. Only the shared-memory presenter gives the window a palette, installs it itself, and frees it when the presenter goes, so other paths, or a presenter that is replaced, can be left with the wrong colours. A server that refuses the palette also loses the shared-memory path entirely. Colour setup should belong to the window, whatever presents into it, so the picture is correct on every path.

Today `X11ShmPresenter::layoutOf` asks `x11EightBitColours` for both a pixel map and a palette, and keeps the visual id. `create` then calls `useOwnPalette`, which creates an AllocAll colormap, stores the colours, attaches it to the window and installs it, returning null if the server refuses. The destructor frees `palette_`. So the colours belong to one presenter's lifetime, and other presenters get nothing. I want the window's colours set once, after a presenter has been chosen, in `SdlDisplay::choosePresenter`. A renderer may have replaced the X11 window underneath, so the right place is after `x11WindowOf` is read again. I'll call `x11EvenColourRamps` there. It probably gives the window's palette even per-channel ramps; its exact behaviour still needs a look.

The presenter then only needs to know which window pixel stands for each screen pixel. `Layout` keeps a plain `pixelOf` vector from `x11EightBitPixels` and selects `SDL_PIXELFORMAT_INDEX8` when that vector is not empty. `useOwnPalette`, `palette_`, the visual id and the colormap refusal path all go, so `create` no longer fails when the server refuses a palette.

The test helper `shownPixels` has to read colours the way the server shows them. For TrueColor and DirectColor it should go through the window's colormap channel by channel, using the masks, and return nothing for other visual classes. `channelDistance` moves into that helper so several tests can share it. A test should check, on an 8-bit server, that every path shows the reference frame within a small channel distance.